On YUV movie frames, the blur computed on the CPU does not agree with what the renderer draws when the blur stage is the picture's own size. The renderer samples chroma bilinearly where the frame's chroma siting places it. The CPU path takes the nearest chroma texel instead, so colour edges in the blurred face region are shifted and blocky compared with the rest of the frame. Full-size CPU blurs should take chroma the way the renderer does. Reduced stages should keep their current behaviour. Frames deeper than 8 bits, which the renderer now handles with 16-bit textures, must not go through the CPU path.

Today `SamplesAlong` prepares, for each stage texel along one axis, the luma texels to average and a single chroma index. In the full-size case (`scale` of 1) that index is `p * chromaSize / size`, clamped to the last chroma texel. That is nearest-texel chroma with each chroma texel covering the luma texels at its top left. The renderer does something different. It takes the chroma point as the luma point times a scale plus an offset, from the frame's siting, and reads it with a bilinear sample. At full size the stage is meant to match the drawn picture texel for texel, so the mismatch shows up directly as a half-texel shift and hard steps in colour.

For the full-size YUV case, I want each axis to carry two chroma indices and a weight. `SamplesAlong` can take the placement along its axis as a scale and offset, from `ChromaPlacement(frame)`: elements 0 and 2 across, 1 and 3 down. It then computes the texel centre's chroma point, `(p + 0.5) / size * scale + offset`. Next comes the texture coordinate `x = point * chromaSize - 0.5`, its floor, and the fraction. I keep every step in `float`, in the same order the renderer uses, so rounding lands the same way and the two paths agree as closely as they can. I use `std::floor` and not truncation because near the top or left edge the offset can push `x` below zero. Both indices are clamped to `[0, chromaSize - 1]`, which matches clamp-to-edge sampling at the borders.

In `StageRowYuv`, I branch once per row and not per texel. When both axes carry the second chroma index, I fetch the next chroma row for cb and cr and blend: first across on each row as `a + wx * (b - a)`, then down with `wy`. Otherwise the existing loop runs unchanged. In practice both axes share one `stageScale`, so the two cases do not mix, but testing both axes keeps the code honest. The new vectors stay empty unless `yuv && scale == 1`, so RGBA frames and reduced stages allocate nothing extra.

Reduced stages (scale 2) read two luma texels at a time with one chroma texel per 2 x 2 block. I leave them as they are. Interpolating there would cost more per texel, and a stage that averages anyway gains little from it. It follows that the test's reference picture has to model two behaviours: siting-placed bilinear chroma for full-size stages, and block chroma for reduced ones. The tests therefore need a second set of block texels that `At` can pick.

The other need comes from the decoder and renderer. They now pass frames with `bitDepth` above 8 and upload them as 16-bit textures (`GL_R16`, `GL_UNSIGNED_SHORT`). The CPU loops read every plane as `uint8_t`, so such a frame would be misread. `CanBlurOnCpu` should accept YUV only when `bitDepth == 8`, and leave deeper frames to the renderer's passes.

Tests should pin down several things. A full-size YUV blur of a left-sited 4:2:0 picture with odd sizes should match a reference that interpolates chroma at the sited points, including the clamped first and last rows and columns. A reduced-stage blur should still match the block-chroma reference. RGBA results should not change. Finally, a YUV frame with a bit depth above 8 should be refused by `CanBlurOnCpu`.